The value stream reader and writer still use the old T-prefixed class names, TValueWriter and TValueReader, and take TMemoryStream, while the surrounding code is moving to plain names. Callers should write ValueWriter, ValueReader and MemoryStream so naming is consistent across the state-serialization code.

This header declares the two value-stream classes in namespace tonvo: a writer that emits a signature, list marks, integers, booleans and strings at the stream's position, and a reader that checks the signature and reads the same values back. Both hold a reference to the memory stream they were built with. Their names carry a T prefix, as do TMemoryStream and the state types, which clashes with the unprefixed style of Plugin and its snake_case members. The fix is a pure rename: TValueWriter becomes ValueWriter, TValueReader becomes ValueReader, and the constructors and stream_ members take MemoryStream. Behaviour stays the same.

Every use has to move with it. That includes the out-of-line member definitions, the Rewind helper, ExpectTag and ReadBytes in the implementation, and the std::function signatures of WriteStateBody and ReadStateBody. It also covers Plugin's write_state, parse_state and section callbacks, together with PluginState, NoteMapState and ScaleChoice. Other names, such as TScaleMap, probably still need a look. No aliases are kept, so the build itself is the check. Existing round-trip tests of state bytes should pass unchanged once they use the new names.